When I run several queries over many files, the output has one line per match, so seeing which values each file gave for each query means regrouping the lines myself. I want a mode that prints one line per file, with its path and then one column per query. It should work with the tab-separated, CSV, JSON and xlsx outputs.

Today each match becomes its own row. RowPolicy::match writes the path prefix when withFileName is set, expands any template, and passes every row on. The only grouping is counting, and that is across files. What I need is per-file state: a cell for each query, holding each distinct row once, in text order and joined by "; ". At endFile, RowPolicy emits one Row that carries a path and a span of cells, but only if some query gave a row. The path prefix has to be turned off in table mode, because the path already has its own column. The option entry goes in kOptions next to count, in the Output group, and it only sets a.table. Its help text states the heading rule (the query's first named group, else the query text) and the escaping.

The printers need to know about table rows as well. StdoutPrinter writes a tab or CSV heading line of "path" plus one heading per query. In tab output it escapes tabs, line breaks and backslashes. JSON writes one object per file, keyed by heading. RunOutputs starts the workbook with these headings. Tests should cover these cases: files with no rows are skipped, duplicate rows are merged, --replace is applied before deduplication, the escapes are correct, and --with-filename has no effect.